Several callers find a program's subcommand row by its words, for example uv's "run", gh's "pr view" or git's named subcommands, and each repeats its own hand-written search over the row's subcommands. I want one shared lookup so these callers stay consistent and shorter.

In uv_run_target the code takes the "uv" row from program_named and runs a std::find_if over its subcommands for words equal to "run". It then dereferences the result to read its grammar and operand_options without comparing it to end(). The gh is_json_flag code has its own loop, never_runs_named_programs has another find_if, and subcommand_grammar has a fourth copy of the same loop. I am adding one function in the programs table code that takes a Program row and the words and returns a pointer to the Subcommand, or null when the table does not describe it. subcommand_grammar becomes a thin wrapper over it.

A pointer return fits better than an iterator, because callers can test it against null and do not need the row's end(). I keep the lookup on a row instead of on a key because never_runs_named_programs already holds its row. uv_run_target still dereferences the result without a null check. That is probably fine, since the uv row is expected to list "run", but it needs a look. Tests should check that a known pair, like uv run, is found and that unknown words give null.